Some diagnostic tests switch the ZUZ off. After that, the app still lets the user start tests, read pad events, set the clock or edit the configuration against a device that no longer answers. The user then gets only a generic communications error. After a test switches the pad off, the app should say so plainly and block further ZUZ work until the pad is switched on again. Communication errors should also name which device is missing.

Right now RunSelectedTest builds a DiagnosticTestRun, runs it, and clears testRunning_, but it never learns whether the test powered the pad down. After that, every ZUZ entry point (OnRunDiagnostics, RunSelectedTest, OnPadTime, EditPadConfiguration, ShowPadEvents) only checks that padLink_ is non-null. So the next command runs into a dead link and the user sees the bare ShowCommunicationsError. I'll have the run report switchedPadOff(). I read it inside the scope, before the view and run are destroyed. After the controls are re-enabled, I call OnPadSwitchedOff so the message comes once the test UI has settled.

Each ZUZ path gets a PadReady() guard that refuses, with an explanation, until a reconnect comes in. SetPadLink resets padSwitchedOff_, because a fresh link means a fresh pad. RunSelectedTest also returns early while testRunning_ is set, so re-entry during the non-blocking wait can't start a second run. ShowCommunicationsError now takes a MissingDevice argument, so every caller has to pass Zuz, HxuCard or DataCell. Tests should check these things: a test that switches the pad off blocks the next test and the other pad actions; SetPadLink clears the block; and a second Start while a test is running does nothing.